When the batch tool is given more than one output, for example both --save and --result, a failure on one of them can still leave the other written. A failure can also come after output already went to standard output. Some targets need refusing outright and should not be written into: a read-only file, a named pipe, a device such as /dev/null, or a folder. Each should fail with a clear "Cannot save" message. A path in an answers file that contains a NUL character should be reported as a malformed line, not quietly cut short. Users need outputs written all or none so that a failed run leaves nothing half-done.

The batch runner probably handles each requested output on its own, one after the other. If --save succeeds and --result then fails, a document is left on disk for a run that reports failure, and whatever the run printed may already be on standard output. A target that is not a regular file may not be refused at all. Writing to /dev/null would "succeed" while discarding the result, and opening a named pipe for writing with no reader can block. The atomic writer is being taught to refuse such targets with "Cannot save "<path>": it is not a regular file." and to refuse files without write permission with "Permission denied.". The batch runner has to surface those refusals before it writes anything.

The cause is the order of work. Checking and writing are mixed, one output at a time. I want every output checked up front, and only then all of them written, with standard output held back until that point. The alternative the code suggests is to let each write fail on its own and then delete whatever was already written. I reject it. Cleanup cannot restore a file that was overwritten, and it does nothing for a fifo open that hangs. Refusing early, before any open for writing, avoids both problems.

The answers file is a separate gap. A line such as "file <path>" is probably turned into a C string at some point, so an embedded NUL silently shortens the path. "out.txt\0.ovd" would then write out.txt. The reader should reject the line instead, reporting "<answers path>:1: the path holds a NUL character".

In the test I cover each kind of refusal:
- a read-only result file next to a save that would otherwise succeed;
- a fifo as the save target;
- /dev/null as the save target;
- a folder as the save target alone;
- a folder as the result target alone.

For each case I check the exact error line after the "orvel-batch: " prefix, an empty standard output, and that neither out.ovd nor out.txt exists. I also check that the read-only file still reads "kept", that the fifo is still a fifo, and that the folder is still a directory. After the loop the folder must still be empty, so nothing slipped a temporary file into it.

The macro both sets a cell and adds a result, so both outputs really have something to write. The read-only file is set to read bits only. The atomic writer treats a file with no write bit as read-only even for the superuser, so the case holds whoever runs the test. The test needs <sys/stat.h> for mkfifo. For the NUL case, I build the answers line from a string with an explicit length, so the NUL survives into the file.